The two information screens, the device-authorized screen and the authorization-success screen, each build the same top navigation bar by hand. Both use the title "我的信息", a back action and a "注销" logout action. Because the two copies are identical, a change to the bar's look or labels has to be made twice and the screens can drift apart. The bar should be defined in one place and shared by both screens, with the same behaviour they have today.

Today DeviceAuthorizedViewController::updateUI builds the bar directly. It creates an ImitateNavigationBarView at QRectF(0, 0, w, 44) on the root view and fills a ScreenNavigationBar with the title, a left action calling backButtonClicked, the right title "注销" and a right action calling logoutAction. It then hands all of this to setupScreenNavigationBar along with wrapContentView_. DeviceAuthorizedSuccessViewController::viewDidLoad repeats the same block with its own wrapContentView. The only things that differ between the two are the screen, the wrap view and the two callbacks.

I'll add a static helper on DeviceAuthorizedViewController, next to the existing shared static helpers such as hotlineButtonTitle and addInformationRowLabels that the success screen already calls. It takes the screen, the wrap view, and back and logout callbacks as std::function, and returns the bar so each caller can keep its navigationBarView_. I use callbacks instead of virtual methods because the two controllers don't share a base beyond kit::ViewController. The helper takes the root and its width from screen->view() rather than from a local w. That should be the same value, but I should check that w in both callers is really the root's width. In updateUI, wrapContentView_->bringSubviewToFront(showTipsView_) must still run after the bar is set up. The header needs <functional>. A test should check that both screens still show "我的信息" and "注销", at height 44, and that the left and right taps still reach each controller's own back and logout handlers.